The helper that lets a test refuse large allocations only serves the run result-file tests, while the plot short-memory test carries its own copy of a replacement operator new. I want one shared helper that any test program can link and use, so the two stop drifting apart.

Today LargeAllocationsRefused sits in tests/run, in the namespace quorim::run::result_files_test. Its source file replaces the global operator new for the program that links it, and the guard restores the previous limit when it goes out of scope. The plot test defines its own operator new family around an atomic largest_allocation and its own LargeAllocationsFail guard. In that guard 0 means "no limit", and draw_page(plot, 0) relies on that. I am moving the header and source to tests/ and putting them in quorim::testing. Then the plot test drops its replacement and its guard and uses the shared class. A program can only have one replacement operator new, so the copy cannot stay once the shared source is linked in.

The semantics differ. The shared class takes the largest allowed size, so the plot test's unrestricted case must pass SIZE_MAX, not 0, which needs <cstdint>. At the call sites I write quorim::testing::LargeAllocationsRefused in full, probably so it is never confused with gtest's ::testing. The build still needs a look to link the moved source into the plot test program. The existing tests should still pass. The plot test with SIZE_MAX must still write the whole file, and with a real bound it must refuse large blocks.